Parsed JSON objects keep their values in a separate container from array elements, so anything that walks a value's children must handle arrays and objects differently. Object values should sit in the same place as array elements, with keys kept alongside, while key lookup and parsing behave as before.

Today `json` holds array elements in `items` and object members in `members`, a vector of key/value pairs. The reader builds one pair per member and pushes it, and `get` scans the pairs for a matching key. Any code that wants to recurse into every child has to know which container to look at. Nesting `json` inside `std::pair` inside its own definition also leans on the standard library accepting a pair of an incomplete type, which is probably less portable than a plain `std::vector<json>`. I will store object values in `items` and their keys in a parallel `keys` vector, one key for each value.

The reader then parses the key and the value into locals and pushes each into its own vector. It returns early on failure, so the two stay the same length. `get` walks `keys` by index and returns `&items[i]`. With a duplicate key it still returns the first match, and an empty object leaves both vectors empty. Every other use of `members` needs a look and a rewrite. A test should check that a parsed object's keys and items line up in source order, that `get` finds nested values and returns null for a missing key, and that arrays parse exactly as before.